Listing one user's entries newest first is slower than it should be on users with many entries. The per-user walk looks up each entry's creation time in the shard's summary table every time it compares two entries or narrows the time window, so each comparison is a cache miss scattered across memory. The entries it then visits also arrive cold. The output must stay exactly the same: the same order, the same tie-breaking, the same window bounds and the same handling of entries with no time. The walk should simply do much less random memory access.

Today `UserCursor` keeps, for each run of slots it merges, just pointers into a slot array. Whenever it needs a time it calls `Time(slot)`, which reads `shard_.SummaryAt(slot).created_at`. That happens in three hot places. In `Window`, every probe of the three `std::partition_point` calls does it, both to find where the NaN tail starts and to cut at `newest` and `oldest`. In `Head`, `Before` reads two summaries for each run compared. In `ForEachOfUserByTime`, the head's time is read again. Summaries sit wherever their slots are, so this is a dependent, scattered load on every step of a merge that otherwise only walks sorted arrays.

The fix is to keep the times next to the order itself. `UserTime` already builds the per-user order and sorts a copy by type code. While it does that, it can fill parallel arrays of `created_at`: one for the time-ordered slots and one for the type-grouped copy. `OfType` then hands back a small `Run` that holds both the slot span and a pointer to the matching times, and `All()` does the same for the whole list. I considered caching times only inside the cursor, but the order is shared and kept for large users (`kKeepUserTimeFrom`). Filling the arrays once at build time pays off across every query that reuses it. The cost is one extra double per slot in each of the two arrays.

Inside the cursor, `Window` runs its partition searches directly over the doubles. It then turns the resulting offsets back into slot pointers, so the NaN split and the `t > newest` and `t >= oldest` predicates stay exactly as they are now. Each cursor `Run` gains a `time` pointer aligned with `at`. `Head` compares `*run.time` values, keeping the existing tie-break of equal time going to the lower slot, and `Pop` advances `time` along with `at`. A new `HeadTime()` returns the head's time from the time item when `items_.first` is set, and otherwise from the chosen run. With that, `Time`/`Before` have no remaining use here and go away. I still need to check that nothing outside this class calls `UserCursor::Time`.

Because the merge no longer touches summaries, the first real access to an entry happens when it is visited. So in `advance` I prefetch both `shard.At(head)` and `shard.SummaryAt(head)` as soon as a head is chosen. That way the loads overlap with the comparison across cursors instead of stalling the visit.

There are a few edge cases. An absent type makes `OfType` return an empty span with a null times pointer, and the caller already skips empty runs, so no null times are ever walked. The window's `end` can fall below `begin`, and `std::max(begin, end)` still clamps it, now on the double pointers before converting. NaN times must stay at the tail of each run for the first partition to hold. That depends on `UserTime` sorting them last and `typed` being a stable sort of that order, and filling the typed times from `typed[i]` keeps them aligned. The time-item path through `items_` is left as it is.

Tests should pin down that results are identical to the old walk. They should cover ties on equal `created_at` resolved by the lower slot, entries with NaN time excluded from the window, `newest` and `oldest` both inclusive at their bounds, and several type codes merged into a single newest-first stream. They should also include a user large enough that the order is kept and reused across two queries.